The replay tests that run over the built game content each set up their own working directory by hand. They write the same config.ini, copy the same master data, sound and fonts, and skip on the same missing-content check. This setup should live in one place, so the tests cannot drift apart.

Today the SetUp of QuickHands builds its working directory by hand. It checks QLB_RUN_DIR for master.dta and qlbgraph.rsc and skips if either is missing. Otherwise it creates "wd" and writes a config.ini that points GRAPHICS, SOUND and SPEECH at the run directory and SAVES at saves. It then copies master.dta, error.wav and the three QLB*.FGF fonts in, when they exist. PlayInput has the same block almost word for word. The extras are the maze levels and the speech and music settings, which it writes afterwards. Any change to the content layout would have to be made twice.

I am moving this into the workdir header as overcontent(run, dir), next to the existing write helper. It returns false and makes nothing when the content is absent, so each SetUp keeps its own GTEST_SKIP with the same message. A bool return fits better than skipping inside the helper, because GTEST_SKIP only makes sense in SetUp or the test body. The comment about speech staying on stays in QuickHands, since it belongs to that test.

Both fixtures should still skip when the content build has not run. When it has run, they should play exactly as before.